The row builder's planned and unplanned loops each work out the ORDER BY's order for themselves while rows are being read. When the order does not match, they also reset Limit to -1 at that point. The join runs do the same. So the order and the limit decision are made in several places, mixed into execution, and nothing records them ahead of time. Both should be decided once, before any row is read, and then followed as decided, so plans stay consistent and can be inspected.

Right now PlannedLoop calls KeyRelationSortedState when fOrderByDescriptor is set, and UnplannedLoop calls MatchOrderIndex. When the order comes out ssUnordered and LimitDependsOnMatchingSort holds, each of them sets Limit = -1. Each also logs "Was optimized" or "Was not optimized". The hash join run used to change B.Limit directly in the same way. Because both loops write to the shared Limit in the middle of execution, the plan cannot say in advance whether the limit survives. I want to read the order from FPlan.Order. The limit drop should be something the plan records, the way the hash join now sets Plan.LimitDropped. Then the owner applies the limit after its sort. I'll remove the verbose logs with the old code, because they describe the old split. Computing the order earlier in each loop would still leave the limit reset spread across them, so I don't choose that.

The behaviour to keep: UnplannedLoop sets SortedState to ssUnordered only when the plan's order is ssUnordered and to ssOrdered otherwise. Both loops set ReadReversed when the order is ssReversed. The planner now has to fill FPlan.Order the same way the loops used to, including ssOrdered in the unplanned loop when there is no ORDER BY. It also has to record the limit drop. Whoever reads FPlan must then apply the limit after sorting. That part still needs a look. Tests should cover a LIMIT with a non-matching ORDER BY, where the limit must apply after sorting. They should cover a reversed index order, which must read backwards. And they should cover a query without ORDER BY, which must keep the limit pushed down.